If the window is resized from outside while a run is in progress, it should return to its locked size and keep the run's picture. Today a resize forced shortly before the run ends can leave the window at the wrong size after the run.

Today eventFilter queues a zero-delay timer for every resize event that arrives while size_locked_ is set and the window's size differs from locked_size_. The lambda only resizes back if the window is still locked when it fires. If lockSize(false) runs first, because the run has just ended, the check fails and the forced size stays. The run's picture is probably left unredrawn at that size. Several forced resizes also queue several timers.

I'll replace the timers with a single flag that eventFilter sets when a locked window's size differs from locked_size_. raschet answers it after each step; I'm assuming Wait lets events in between steps. lockSize(false) answers it before clearing size_locked_. That ordering matters: the resize event caused by going back arrives while the window is still locked, so it never reaches Form_Resize and the picture stays. However many resizes come, the window goes back once, and if it is already at locked_size_ nothing happens. The header needs the new method and flag. Tests should force a resize mid-run and check the size is restored by the next step with the trace intact. They should also force one right before the run ends and check it is restored without a redraw.